The VST editor class owns everything about the synthesiser's editor window itself: the render window's open, idle and close, the queue of parameter changes from the audio thread, program-change priming depending on the calling thread, and sizing from the "GUI scale" setting. None of that is specific to VST, yet another plug-in format's editor could only get it by copying the class. I want that shared editor behaviour usable by any format, with the VST editor left as a thin adapter to the host. Hosts should see no difference: the same rectangle, the same open/idle/close behaviour, and the same parameter and program updates.

Today TarnEditor derives from AEffEditor and gw::EditorLink. It reads the GUI scale percent and computes its ERect from 610×415, records the UI thread id, and holds a PendingChanges queue, a unique_ptr to the RenderWindow and the PluginPort. It also implements parameterChanged, which appends to the queue, and programChanged, which primes the dispatcher directly on the UI thread and otherwise requests a reprime. Subclasses implement buildView and call createWindow. None of that depends on the VST SDK, and RenderWindow even takes a TarnEditor* as its view, which ties the window to the VST class.

My plan is to move all of it into a format-independent gw::EditorSession and have TarnEditor inherit from AEffEditor and that session. The session owns the window, the queue, the UI-thread check and the scale, and it provides pixelWidth/pixelHeight for the rectangle. The VST methods shrink to forwarding calls. I prefer inheriting the session over holding it as a member, because the session already fills the editor-link role and the VST editor would otherwise have to forward parameterChanged and programChanged itself. RenderWindow's view pointer becomes gw::EditorSession*, and the synth view's header has to follow so its building and button commands can serve any session.

Two ordering traps come with inheritance. First, the session base is constructed before the pluginPort_ member it is given a reference to. That works only because the session does not touch the port until the host opens the editor, and I'll say so in a comment. Second, the member is destroyed before the base, while the render thread may still read the port. So TarnEditor's destructor has to close the session explicitly rather than leave it to the base destructor. Open now always closes first, which replaces the old "second open without close" check, so the session's close must be a harmless no-op when no window exists. The old early return on a null parent goes away. I still need to check that the session's open rejects a null handle rather than building a window with no parent.

Tests should pin down several things:
- the rectangle equals the scaled design size for a few scale percentages;
- a second open without close leaves exactly one live window;
- close followed by destruction, and destruction with the window still open, both leave no live windows and no render thread;
- parameterChanged called from a non-UI thread reaches the controls at the next idle;
- programChanged primes at once on the UI thread and only at the next idle from any other thread, as before.